The comment in CPuzzleStoreRoom::LetPaintsThrough has one line that runs past the width the rest of the file keeps to. Rewrap it so the text fits the usual limit. The wording and meaning stay the same, and the code does not change.

The comment above LetPaintsThrough explains the throttling. The floor is painted at most every kPaintEveryMs of work, and no more than a fifth of the building time goes on intermediate frames. The line that names kPaintEveryMs is longer than its neighbours, probably over the line limit the project formats to. Nothing in the logic is wrong. The check of now minus m_lastPaint against m_paintPause and the UpdateNow call on the floor stay as they are.

The smallest fix is to rewrap that sentence. "more than" moves to the next line and the later lines shift to follow, with every word kept. I'd rather not reword it, because the comment is accurate and rewording would only invite doubt about whether the behaviour changed. A separate small whitespace tidy elsewhere, a blank line between two canvas functions, fits the same cleanup. There is nothing to test: the code compiles the same, and at most a formatter check would care.